The application entry point currently does nothing: `corvane_app_main` returns 0 right away. So launching the app shows no window, creates no runtime folder, starts no logging, loads no saved settings, and does nothing orderly on quit. The entry point needs to do real startup work. It should prepare the runtime folder, start logging, load global data, handle shutdown signals, and show the fixed-size main window. On quit it should save any pending changes and close services, so nothing made just before exit is lost. Screens can come later, but the app must at least open and close cleanly.

Right now `corvane_app_main(int, char**)` is a stub that returns 0 and ignores its arguments. The host creates the application object, probably elsewhere, and this function is expected to drive everything after that. I keep that contract: I get the existing `QCoreApplication::instance()`, and if there is none I print to stderr and return 1. I don't construct one here, because the host owns that choice. The function has C linkage, so I mark it `extern "C"`. That probably needs to match its declaration in `main/app_main.h`, which I should check.

Order matters. The runtime folder comes first. If no app support path is set yet, I point it at `ClashCoreConst::runtimeDir()`, then create the folder. The logger can't exist until that folder does, so a mkpath failure goes to stderr. Next I init and install `AppLogger` and log "app start". `GlobalData::instance().init()` sits in a try/catch that logs the exception and carries on. A corrupt settings file shouldn't stop the window from opening. Then I install shutdown signals on the app and connect `aboutToQuit` to a handler. That handler calls `flushPendingSave()` before `ServiceLocator::closeAll()`. Otherwise a change waiting on a save timer would be lost at exit.

There are no screens yet, so I load an inline QML `Window` that is fixed at 500×700. I do this by setting the min and max to the same size rather than adding a QML file that would soon be replaced. If no root object appears, I log it as a UI error but still run the event loop. Whether continuing without a window is right is worth a second look. For tests, I'd pin down the null-application case (it returns 1 with no side effects), check that the runtime folder exists after startup, confirm the flush happens on quit before services close, and confirm that an exception from init doesn't abort startup.